The stitch-welding tests define a helper with the very generic name `expand`, and other test sources use similarly generic names such as `kArcA`. When test sources are built together, these names can collide or read ambiguously. That breaks the build or makes it unclear which helper a test is calling. I want the stitch expansion helper to have a name that says what it expands, so it cannot be confused with helpers elsewhere. Every test must keep checking exactly what it checks today, with no change in behaviour or expectations.

Today the file has a small helper, `expand(const Action&)`. It starts capturing stdout to swallow the arc generators' diagnostics, calls `generateStitchWeldInstruction(action)`, throws the captured text away and returns the instruction vector. Five tests go through it: both LineStitch tests, both ArcStitch tests, and StitchExpansion.RefusalsAppendNothing. None of them depends on the name. They only need the instructions the stitch generator produces for a given action.

The trouble is the name itself. `expand` says nothing about stitching. A sibling test file is getting the same kind of cleanup, with its `kArcA` becoming `kJointedArcA`. So the problem is probably generic file-local names that clash, or read ambiguously, once test sources share a build or get read side by side. A helper whose signature is just `Action` to instructions is especially likely to be written again under the same name for another kind of instruction generation.

The other fixes the code suggests are weaker. Moving the helper into a named namespace works, but every call would need qualifying, or a using-declaration that brings the ambiguity back. Leaving the name and relying on the anonymous namespace does nothing if translation units end up merged. Overloading cannot help, because a second helper would have the same signature. Renaming it to `expandStitch` is the smallest change and also documents that the helper wraps the stitch generator. So I rename it in place and keep its body as it is, stdout capture included. Without the capture, the arc generators' output would flood the test log.

Every call site has to move with it, and there are no edge cases in behaviour. Each call keeps the action it passes today: the stitched line actions with their weave and frequency cases, the stitched arc actions, and the refusal cases driven by `fail_request`. The assertions on `asText`, `weldBlocks`, and the `link->requests` count stay untouched. Any other use of `expand` in this file must also be renamed. Then a search should confirm that no stale reference to the old name remains here or in the sibling file.

This needs no new test. The proof is that the test binary builds alongside the other test sources without redefinition or ambiguity errors, and that these five tests still pass with their current expectations. In particular, welded pieces still map to one weld block each and gaps to `Robot_AirMoveLine`. Arc pieces are still solved from the previous piece's end, seeded by `kOtherJoints`. Refusals still append nothing, with the request count at `fail_request + 1`.